When the AI key does nothing, or fires for the wrong keyboard, a user cannot tell what the program sees. It cannot say which keyboards are present, which one it counts as an AI keyboard, or why. `lumora --diagnose` should print a report that can be pasted into a bug report. For every keyboard it should give the name, the ids, the bus, whether it is wired, whether it declares F20 and how it is identified. It should also give a yes or no verdict with the reason. The report must work without a display and must never print a serial number in full.

The command-line tests already check that some options answer without a display or a running instance, and that nothing about xcb leaks into their output. The device side has moved away from trusting names. Real desks are messy: a plain Logitech K120 declares F20, as most keyboards do, a gaming mouse exposes a keyboard interface, and a laptop's own keyboard sits on the built-in bus. The program now probably decides by several sources. These are the maker's models in keyboards.json, the keyboards remembered in the `AiKeyboards` settings list for having sent the AI key, and exclusions for pointers and built-in keys. With that many reasons, a user cannot guess the verdict from outside, and a maintainer reading a report cannot either. The `--diagnose` report has to state each device's facts and the reason for its verdict.

I want to test the report end to end, by running the real binary as a user would, rather than calling a formatting function. That is the only way to pin down that it exits 0 without touching the display. I point `DISPLAY` at `:999` with the xcb platform forced, and still expect exit 0 and no mention of xcb. The fake tree comes from `FakeSysfs` through `LUMORA_SYSFS_ROOT`, filled from the shared `RealDevices` descriptions instead of hand-built keyboards. The other tests that plug a fake tree are moving to the same helpers, so they describe the same real hardware.

The desk I set up covers each branch of the verdict. The Orvik Z19 has a serial and is a maker's model, so the answer is yes from keyboards.json. The Logitech K120 has no serial, so its identity is the model plus the USB port. It is in the remembered list, so the answer is yes because it sent the AI key before. The Dell KB216 does not declare F20 and is neither a maker's model nor remembered, so the answer is no. The gaming mouse declares F20 and is also a pointer, so it is refused as the keyboard interface of a mouse. The AT keyboard is built-in with no identity, so it is refused as the computer's own keys. The report should also count the remembered keyboards, one here.

One edge case needs care: the key stored in settings and the identity printed are not the same text. The config entry carries the ids in front, `046d:c31c:046d:c31c@usb-1-2`, while the report shows `046d:c31c@usb-1-2`. The match has to work on the stored form, and the test proves that it does. Serial masking is the other edge case. The report shows only `…0001`, and I assert that `OZ19A0001` appears nowhere in the output.

I check each expected block as a substring rather than comparing the whole output. The order and any extra lines can then change without breaking the test, while the wording of each fact and reason stays fixed. On failure the message prints the missing part together with the full output, so a broken report is easy to read.